When one script calls a function in another, any error raised while reading the caller's own values (for example from a metamethod) escapes unprotected while the target script's stack is half filled. That error should instead come back to the calling script without disturbing the called script's stack. The documentation for the Point, Vector and Color pushers should also say every case in which a plain fallback table is returned.

Today CopyLuaValues copies values from one state to another and can raise an error in `from`, so its comment asks callers to run it where `from` is protected. CallObjectFunction calls it directly with the caller as `from` and the called script as `to`. If reading one of the caller's values raises an error, the values already copied stay on the called script's stack. I am adding CopyLuaValuesProtected, which keeps the same argument meaning. It pushes a C function, a light userdata holding the request, and then copies of the caller's frame. That way the inner copy sees the values at the same indices they had before. It runs through Script::Call. When that fails, it resets `to` to its earlier top and returns -1, with the error value left on top of `from` for the caller to raise. If `from` cannot grow its stack, it returns 0.

The PushPoint, PushVector and PushColor comment also needs to change. PushTable now goes through Script::Construct, so the fallback table is also used when the globals do not supply the constructor or when the constructor's table rejects a field. A test should make a caller value throw during the copy. It should check that the called stack keeps its height, that the error reaches the caller, and that a constructor which rejects a field still produces a table whose className is set.